When a conversion runs with polygon creation turned off, an empty library log file still appears next to the outputs, beside the log that the attached outputs name for themselves. The stray empty file confuses users. Only create the library log when polygons are actually being made.

In convert, jobs::prepareLibraryLog(job.files) runs for every job right after OutputPath is set, before checking s.PolygonMakeMode. Only the PolygonMakeMode == 1 branch calls ostrandLibrary().Ostrand, which is probably the only thing that writes into that library log. Without polygons, the attached outputs name a log of their own, so the prepared library log stays empty and is left lying next to it. The fix is to move the prepareLibraryLog call inside the PolygonMakeMode == 1 branch, just before the counts and the Ostrand call. I'll add a comment explaining why the call lives there. I don't want to delete the empty file afterwards, because that adds cleanup on every exit path.

I still need to check whether anything later in convert, or in the outputs handling, expects the library log to exist in non-polygon mode. A test should check two things. With PolygonMakeMode other than 1, no library log appears. With mode 1, the log is still prepared before Ostrand runs.